When a list read from the database fails partway, the caller's list is wiped and refilled with only the rows that arrived before the failure. A screen that already showed a full list then shrinks to a fragment, or goes empty, just because one refresh failed. After a failed read, a list that was already loaded should stay as it was. A list that was empty should still get whatever rows were read. The failure is still reported and -1 is still returned.

Right now readList clears `target` first and then pushes each row into it from inside the query callback. So a failure midway leaves `target` holding a partial result, and whatever was loaded before is lost. The cause is that the write goes straight into the caller's vector. I'll have the rows collected into a local vector and only decide afterward what happens to `target`. I'm putting that decision in a separate replaceList template taking the Outcome, so other reads that don't go through readList can probably share it. On success the read replaces `target` and I return its size. On failure I return kReadFailed. If `target` was empty I still move the partial rows in, which keeps today's behaviour for a first load.

The failure box is already shown by the runner, so I add no new report here. Since rows now land in a fresh vector, I reserve on the first row using row.resultRows(). A test should cover four cases. A failed read over a non-empty list leaves it unchanged and returns -1. A failed read over an empty list keeps the partial rows. A successful read replaces the list even when it returns fewer rows. A successful read with zero rows empties the list.